The network output and the Lobe adapter each wire their own links into the program with ad-hoc lambdas. CNetworkOutputObject is built with the NMEA decoder, the SVP profile store, the environment and the recorder link. It sets up its port's replay check, telegram parsing, profile storing and geo-file writing inside Start(). CLobeObject carries a static helper that digs transceiver parameters out of the running sounder. The serial hub, LX750 and remote display repeat their own copies of the replay and profile-storing lambdas. The goal is for each output to receive what it needs once, when it is built, with one shared rule for storing received profiles. Then the adapters only start, stop and show their dialogs.

Right now CNetworkOutputObject::Start() builds a CQYNetPort::Links by hand. It captures Application().IsReplaying(), forwards text to m_decoder.ParseNmeaTelegram with kNmeaFromNetwork, and routes received profiles through StoreProfile. That calls m_profiles.StoreAndAnnounce(profile, m_environment). It also sets writeGeoLine to push lines into the recorder's CStore. Only after all of that does it create the socket. The serial hub in CProgram repeats the same profile-storing lambda, and the LX750 and remote display each capture m_application.IsReplaying() again. CLobeObject::ChannelItems is a static function in the adapter that walks COperationControl → echo sounder → channel → transceiver. So the adapter layer ends up knowing about recording, transceivers and the decoder, none of which belong to it.

I plan to move that wiring into CProgram as named links, set once in the constructor: m_replaying, m_networkTelegrams, m_receivedProfiles, m_geoFile and m_lobeQueries. They point at the sensor host, decoder, profile import, recorder and Lobe program. CQYNet is then constructed with its port links and geo-file link. The adapter can inherit TProgramOutputObject's constructor, and Start() only calls CreateSocket(). The alternative would be to keep the lambdas and merely tidy them. I don't take it, because the whole point is that the port's links must exist before it can receive anything, not be patched in at Start(). Passing links at construction makes that order fixed. The destructor still closes the port, because its reader thread calls into the program. With the members gone, the includes for Environment, NmeaDecoder and SvpProfileStore can go, and so can the forward declaration of CRecorderLink, along with RecorderLink, Store, Channel and Transceiver in the source.

What has to follow: CQYNetPort takes its links in its constructor, and the channel-items lookup moves behind the Lobe link. The LX750, CRDDialog and CQYSerial take link objects instead of functions. Both the network port and the serial hub share the profile import. The benchmark needs a peer that implements INmeaTelegrams and ISvpProfileImport. A test should show that a port built with those links decodes '$' lines and stores profiles. It should also show that closing the port before destruction stops callbacks.